Tests across the suite read and write application state such as `model_modified`, `input_locked`, `unit_choice` and `model_file_path` as if they were plain globals. That state is now reached through accessor functions, so the tests no longer compile against the application code. They need to follow that access pattern and keep checking exactly the same behaviour.

The QA block test sets and checks the raw globals. It asserts that `model_modified` is true after an edit. It clears the flag and confirms that an unchanged OK leaves it false. It then sets `input_locked` and checks that a read-only client field stores nothing. Because the state is now reached through functions, each bare name has to become a call. An assignment becomes an assignment through the returned reference, as in `model_modified() = false`. I could keep global aliases so the tests stay untouched, but that would leave two ways to reach the same state. It is cleaner for every test to use the accessor directly.

The assertions themselves stay as they are. The locked-input case still expects the client to remain "Refinery" and the model to stay unmodified. `reset_app_state()` still closes the test, and it probably resets both flags, though that is worth checking. The same mechanical edit applies to the options, list window, material, soil and section tests, including `unit_choice()[TEMPERATURE]` and `model_file_path()`.